Auto-clean results and watched screenshots are stored as ready-made batch review items, so every background flow has to decode and build those items itself. Flows should hand over a plain image description (bytes or a path, label, source, an optional plan, status sentence) instead. The review should decode it, scan only when no plan is attached, and report unreadable images without disturbing the review on screen.

Right now openLastAutoCleanReviewItem and openLatestWatchedScreenshot copy a stored BatchReviewItem and call loadBatch with the scan flag set to false. Because of that, each producer has to decode the image and put the item together before it hands it over. The state now keeps a ReviewIntakeImage in both watchedScreenshotQueue and lastAutoCleanReviewItem, so these two functions can't build a batch straight from the stored value. They should go through the shared openForReview path. That path does the decoding, shows an import failure, and decides whether to scan based on whether a plan is attached. I'm moving both functions out of this file and into the new intake source, next to openForReview, so that all intake code sits in one place.

The queue still gets its newest entry through takeFirst, and queueWatchedScreenshot prepends, so the newest screenshot opens first. That entry leaves the queue even if decoding fails. I open the watched screenshot inside a ChangeScope because the queue changes too. Tests should pin down two things: the order is newest first and the opened entry leaves the queue; an image with its own plan opens without a scan, keeps its selection, and is marked didScan.